The router can build the post-meeting page before the core is open, for example when every route gets built up front. Today building the page, its controller or its transcript drawer in that state may fail. The page should open and wait quietly in its loading view. Features that need the core should fail only when they are used.

The page controller currently takes the ProviderContainer directly and listens to providers in its constructor. So whether composing a page with no core open throws depends on what those reads reach. The fix I'm going for moves the controller and the transcript drawer onto service bundles, PostMeetingPageServices and TranscriptDrawerServices::of(container). Those bundles resolve the core lazily. Construction never touches it, and each flow that needs it (load, generate, save, share, export, delete, replace, undo, hotword, star) throws ProviderStateError when it is called. It should not surface a host error, navigate or log stats. Things that need no core, like toggleQaPanel or the default title "无标题会议", keep working.

At the widget level, the test needs to pin down a few things. First, building a PostMeetingPage with a bare ProviderContainer does not throw. Second, a controller appears. Third, "postmeeting-loading" is visible, "postmeeting-rename" is hidden, and sidePanelOpen stays false. The controller and drawer tests cover the throwing side of each flow. The title test also moves, so it checks that a page opened before any list fetch still picks up the meetings-list title after enter().